The routine that turns a date/time format string into text (the d, m, y, h, n, s, z, t, c tokens, quoted text, am/pm markers and separators) is one long loop around a single switch. Date tokens, time tokens, nested settings formats and literal text are all mixed together, which makes it hard to read and risky to touch. It should be split into smaller pieces that can each be understood alone. The formatted output must stay exactly the same for every format, including formats that refer to themselves through the settings.

Today appendFormat handles everything in one place. It has a local lambda `count` that measures a run of one letter in either case and moves `i` past it. It keeps a `lastToken` so that `m` right after an hour reads as minutes. It also keeps a `use12` flag that is only ever used inside the `H` case. A switch of about twenty cases covers quotes, each token letter, the am/pm forms, `/`, `:` and the default copy. Nested expansion of the settings' own formats (c, ddddd, dddddd, t, tt) recurses into appendFormat with `level + 1`, guarded by `level < 2` at each call site. An empty format becomes "C".

The problem is not a wrong result. It is that the loop state (`i`, `lastToken`, the inputs) is shared by every case, so the function can only be read as a whole. My plan is to move that state into a small class with one pass per format text. Its members are the output, the format, the parts, the settings, the level, the position and the last token. The cases then fall into three groups. The date tokens are c, d, e, g, y and m. The time tokens are h, n, s, z and t. Everything else covers quotes, am/pm, separators and plain characters. The am/pm parsing gets its own method because it has four branches. I considered a table of handlers keyed by letter, but the cases differ too much in how they consume input and whether they record a last token, so grouped switches keep that visible. appendFormat itself stays the public entry point. It still handles the empty-format fallback and then runs the class. The file forward-declares appendFormat ahead of the class so that nested formats recurse through it.

The depth guard moves into one `nested` helper that expands only while `level_ < 2`. That replaces the check repeated at the d, t and c call sites. For `c` I keep the outer `level_ < 2` test as well, so at the deepest level not even the separating space is written. That matches today.

The main risk is `lastToken` bookkeeping, and I have to keep it exact. In the current code, `c`, quoted text, am/pm markers, separators and plain characters never change `lastToken`. Only d, e, g, y, m, h, n, s, z and t set it. So in the grouped methods each token case breaks out to a shared `lastToken_ = up`. The `c` case, the quote branch and the am/pm branch return early instead and skip that assignment, while separators and the default only advance the position. This means a format like h'x'm still reads the m as minutes. The `H` case must call hasAmPmAfter with the position already moved past the run, as now. The 12-hour adjustment stays local, so the `use12` flag can go. Characters above 0x7F still map to `up = 0` and are copied unchanged. An unterminated quote still runs to the end of the text.

Nothing else has to change. The function's signature and its callers stay as they are. appendNumber, hasAmPmAfter and startsWithCI are used as before. The class lives only in this file next to DateParts.

A test should compare outputs before and after over a spread of formats. These include c with and without a time part, all d run lengths from one to six, m after h versus alone, mmm and mmmm with month zero, e and ee, yy and yyyy, h with am/pm, a/p and ampm, z and zzz, t and tt, separators, quoted and unterminated quoted text, and a non-ASCII character. It should also cover an empty format and settings whose ShortDateFormat contains ddddd or c, to confirm that the expansion still stops at the depth limit.